In a shared open, a blank or copied record that is appended is written to the table at once, but its index keys wait until later. If the writing process dies before it replaces values and commits, the orders are left missing the new record, and the next shared open may refuse them or find them damaged. Every order should stay whole after such a stop.

Today AppendBlank and AppendStored in a shared open leave the new record written to the table but still marked appended_ and dirty_. Its keys only reach the orders later, when the record is flushed after tq_Replace and the commit. A writer killed in that window leaves a record on disk with no keys, and the orders have an unfinished change. For an exclusive open this is fine, because the record stays in memory until it is written. So I want the keys written right away for shared appends only. That means calling orders_->AfterAppend(recno_) and then orders_->EndChange(), clearing appended_ and dirty_ so the later values go through the normal change path, and releasing the implicit record lock if the append took one. AppendBlank sets implicit_lock_ false before the new step, so its caller keeps the lock until tq_Unlock. AppendStored may carry an implicit lock, which then gets released here. I also shorten the comment in AppendToTable's failure path.

The crash test should pin this down. Its writer now does a seek and a few skips through an order between changes. A shared reopen after a kill should find every order whole. The exclusive-open tally now also counts refusals.